The test helper announces "first" before it has installed its termination-signal handling and its stdin quit reader. A test that sends a signal as soon as it hears "first" can hit the process before the handling exists. The process then dies instead of exiting normally, so signal-shutdown tests are flaky. "first" should only be printed once the helper is ready to respond.

In `single`, once the early notice/return path is past, the helper calls `say("first")`. Only after that does it build `QuitSignals`, connect `quitRequested` to a lambda that reports the signal and ends the run, and set up the stdin reader that quits on EOF or a "quit" line. The test treats "first" as the go-ahead, so a signal sent right away can arrive before `QuitSignals` exists. The default disposition then kills the process, and the test sees an abnormal death instead of a "signal" line and a normal exit. That is a race.

I will move `say("first")` to run after all handlers are wired up, just before `app.exec()`. I will also update the comment to say the ordering is deliberate. Delivery is already handled, because the connection is made with the default connection type before `app.exec()` runs, so only the announcement needs to move. A test should send a termination signal immediately on reading "first" and expect the "signal" line and a clean exit every time. Stdin "quit" and EOF should still quit as before.